Opening a picture whose path names a FIFO, device or folder with a .tif name makes the TIFF reader block or fail quietly, which freezes the caller, for example the file dialog's preview. The TIFF reader should refuse anything that is not a regular file at once, as the other picture readers are being made to do. When it cannot open the file, it should log a "Can not open file" message.

Right now ReadTiff hands the path straight to TIFFOpenExt. libtiff opens it by name, so a FIFO named x.tif blocks in open until a writer appears. The PNG and JPEG readers are moving to platform::OpenRegularFileStream, and GIF and JPEG 2000 to Codecs::ReadRegularFile. TIFF should follow suit, but libtiff seeks and reads through its own client procs, so reading the whole file into memory first is not a good fit here. Instead I open a descriptor through platform::OpenRegularFileForRead, which probably returns -1 for anything other than a regular file. I pass it to TIFFFdOpenExt together with the same TOpenOptions, so the allocation cap and the error handlers are kept.

The ownership edge case needs care. Once TIFFFdOpenExt succeeds, the handle owns the fd and closes it, so I close it myself with ::close only when the open fails. That means including unistd.h. If options.Get() is null I try no open and add no message, as before. If the descriptor cannot be got, I log "Can not open file" with the path, since libtiff never saw a path to complain about. A test should show that a FIFO named x.tif returns failure promptly and without hanging. It should also show that an ordinary TIFF still decodes and that no descriptor leaks when TIFFFdOpenExt rejects a file that is not a TIFF.